When a span selection reaches past the end of the recording, the processing span should stop at the recording's end rather than at the selection's end. Processing time that doesn't exist gives a wrong span, so selections need clamping to the recording length.

R::spanEnd already caps a SpanSelection at 48 hours from its start. The existing cases show that: a selection ending at 50 h − 1 from start 1 yields 1 + 172800, and a short selection (100 to 2000) keeps its own end. Nothing I know of pins the end to the recording's duration, though. So a selection from 1 to 2000 on a 40-second recording probably comes back as 2000, which is past the last sample. The fix is to take the smaller of the selection end, start plus 48 hours, and the recording duration.

The order matters when both limits apply, and that is what the tests need to fix in place. A 40-second recording with a selection to 2000 should end at 40. On a 50-hour recording, a selection from 1 to 60 h should still be cut by the 48-hour rule to 1 + 172800, because that comes before the end of the recording. A selection from 30 h to 60 h should stop at 50 h, since the recording ends before the 48-hour limit.